The red-view shift and the colour optimisation only work on a whole bitmap buffer: rows are found from the pixel offset with a fixed, positive stride. Video frames decoded into memory can run top-down, and they have no bitmap header to derive their conversion geometry from. Frame-by-frame conversion needs the same transform to work on any run of rows, upward or downward in memory. It also needs one place that works out the depth, output width, row count and 3D+ vertical offset for such a picture, using the same rules the file conversion applies. Existing bitmap conversions must behave exactly as before.

Today `forEachShiftedRow` takes the raw buffer, adds `s.pixelOffset`, and steps rows by `sourceStride(s)` cast to `size_t`. Row r is always r strides further on in memory, which is what a bottom-up bitmap needs. `shiftRedView`, `shiftOptimisedRedView` and `convertRows` all pass the buffer through. A picture whose rows run the other way in memory cannot be described to them. There is also a separate `optimiseColours` with its own small geometry helper. It treats anything that is not 24-bit as 4 bytes per pixel and recomputes red in place.

I want the row walk to take a start pointer and a signed stride, bundled as a small `Rows` value with `ptrdiff_t stride`. Row r is then `first + r * stride`, and a negative stride covers top-down memory. The bitmap path keeps working through an inline `bitmapRows(buffer, s)` that produces the same first row and stride as before. That way `shiftRedView`, `shiftOptimisedRedView` and the buffer overload of `convertRows` become thin wrappers. A new `convertRows(Rows, ...)` overload serves in-memory frames. I prefer this to adding a "flipped" flag to the state: a flag would spread through every caller, while a signed stride is the only thing that differs. The index arithmetic has to become signed. With a negative stride, `r * stride` in `size_t` would wrap. Keeping `d * p` as `size_t` is fine because it only moves within a row.

The aliasing argument has to hold for either sign. Forward, row r is built from row r + verticalOffset, one that lies no lower in the picture. Since rows go in ascending r, the source row is not yet written, whatever the memory direction. Within a row the source is d pixels to the right. So the ordering depends on picture rows, not addresses, and I'll say so in the comment. The backward case works within each row only, so it is unaffected.

For geometry I'll add `planConversion`, which fills `effectiveDepth`, `outputWidth`, `height` and `verticalOffset` from width and sourceHeight. With auto depth it uses `autoDepthForImage(width)`, which brings in the auto-depth header. The depth is clamped to `width - 1`. A given depth is then rounded by `roundedDepth`: widths below 4 get 0, width 4 or depth 0 stays as is, 1 to 3 becomes 4, and anything else is masked down to a multiple of 4. After clamping, masking can only lower the depth, and on widths of 5 or more, 4 stays below the width. Height is sourceHeight rounded down to a multiple of 4. With 3D+ and at least 6 (in effect 8) rows, it drops by 4. The vertical offset is then sourceHeight minus that height for positive depth only, so it includes the rounding remainder. I still need to check that this matches what the file conversion computes, so frames and files agree.

`optimiseColours` goes away, along with its geometry helper. The optimised shift already recomputes red through the table while moving. Callers of `optimiseColours`, if any remain, need a look and should move to `convertRows`. The header must declare `Rows`, `bitmapRows`, `planConversion` and the new overload. The AVI reader and writer are moving to shared `rowStride` and picture types, which is where in-memory frames will come from.

Tests should pin down the following. The existing bitmap conversions must give byte-identical results. A top-down buffer converted with negative stride must equal the bottom-up result after flipping. `planConversion` needs covering for widths 1, 3, 4 and 5 with depths 0 to 3, for depths at or above the width, and for non-multiple-of-4 depths. For 3D+ at 7 and 8 rows, it should be checked with and without negative depth, including the offset when sourceHeight is not a multiple of 4.